When a model sends a tool call whose arguments are nested too deeply, that call must not run. It also must not vanish silently. The call should stay in the conversation and get an error answer that explains the refusal, so the model can send it again rather than having the turn end with no word.

Right now validate_call stops a call in three cases: it has no id, it has no name, or it names a tool that was not offered to the model. Otherwise it lets the call run. The reader is about to refuse arguments that nest too deeply. It keeps the call, sets arguments to an empty object and fills a new arguments_error string on ApiToolCall. If validate_call ignores that field, the tool runs with {} and the model never learns why. I could drop these calls in the reader instead, but the reader's own comments explain why that is bad: a call the loop never runs ends the turn with no answer.

So validate_call gets one more check, placed after the id, name and offered-tool checks. When arguments_error is not empty, it builds error_block with that text, reports it through report_error, and returns false. The id check has to stay first, because an error block needs an id to answer. A test should feed in a call with arguments_error set and check three things: the tool does not run, the result block carries that exact text, and ctx receives the error. A call with an empty arguments_error should still go through.